Two problems with old .xls files. Some Excel 5.0/95 workbooks have no CODEPAGE record, often ones written on Chinese systems. Their sheet names and cell texts come out garbled when they should read as proper Chinese, as LibreOffice shows them. Separately, an Excel 4.0 workbook that is cut off partway through its last sheet should still open. It should keep all its sheets and whatever that last sheet held up to the cut, rather than being lost as a whole.

Without a CODEPAGE record, the BIFF5 decoder is never set, so byte strings are decoded as if no code page applied. Yet the writer's system leaves a clear sign: the first FONT record is the default font, and its character set byte at offset 12 says GB2312, Shift_JIS, Big5 and so on. In `readFont`, before `parseFont` runs, I check for four things: the version is `Biff5`, no fonts have been read yet, `globals.decoder.isSet()` is false, and the record is longer than 12 bytes. If all hold, I map that charset to its Windows code page and set it. Using this concrete hint seems better than guessing from byte statistics of the strings. ANSI and unknown charsets map to 0 and leave the decoder alone. I ignore the result of `setCodePage`, so a code page the decoder cannot handle does not fail the whole read. A CODEPAGE record normally comes before the fonts and takes precedence through the `isSet` check. Whether a late one still overrides the guess needs a look.

For BIFF4 workbooks, after each sheet's records end, the cursor is rebuilt at `*end`. When the stream is cut inside the last sheet, that end is at or past the stream's size. Reading on from there probably turns into an error. I stop the loop instead once `*end >= stream.size()`, which keeps the sheets gathered so far.

Tests should cover both cases. For the first, take the biff5_gbk fixture, rename its CODEPAGE record to an unknown id without moving any offsets, and check that the sheet name and a cell still decode as Chinese. For the second, cut a two-sheet Excel 4 book a few bytes short and check that it keeps both sheets and the last sheet's cell value.